The routine that reads word forms of a float ("inf", "infinity", "nan") has grown deep: the part that measures how much of an optional "nan(...)" payload to take sits inline, with a lambda inside a nested branch. It is hard to read and review. I want the payload measuring split out so the word-form reader reads plainly. What is accepted and consumed must stay exactly the same, including signed forms and payloads that are unclosed or too long.

Today read_word_form handles "nan" by starting from sign_length + 3. If the next byte is '(', it counts payload bytes with a local lambda that accepts digits, letters in either case and '_'. It stops at kNanPayloadLimit bytes or at the first byte that is not payload. Only if a ')' comes right after does it widen the length to take the payload and both parentheses. Otherwise only the sign and "nan" are skipped. All of that sits inline, two levels deep, before the skip and the copysign. I plan to move the byte test into a free function beside the other character helpers, and the measuring into a function that takes the reader and the offset of "nan" and returns the total length to skip. That way the "nan" branch of read_word_form becomes one skip call. I use an early return when no '(' follows, which removes the nesting. A small helper is clearer here than keeping the lambda inside read_word_form.

The rules must not drift. The scan still stops at kNanPayloadLimit. The furthest byte peeked is still the one just past the counted payload, so the reach of the lookahead does not change. An unclosed or over-long payload still leaves the "(" unread. Tests should cover "nan", "nan()", "nan(ab_1)", "-nan(x)", "nan(" at the end of input, a payload with a space inside, and payloads exactly at the limit and one byte past it. In each case the test should check the bytes consumed, as well as the NaN and its sign.